A file whose name ends in a dot, such as "a.", shows up in the file panels as "a", as if it were a different file. This happens in both local and remote listings. The listing should show the full name with the trailing dot, so the entry can be told apart from a file named "a". Acting on that entry should then reach the right file.

Each listing path splits a file name into caption and extension on its own. TWin_FS::ListInto calls SplitName and takes base as the caption unless both parts are empty. TLCD_FS::OnFindEntry cuts at lastIndexOf('.'). TNavigateView::MakeFile repeats that same cut to place the cursor. For "a." the last dot is the final character, so the caption becomes "a" and the extension is empty. The trailing dot is lost, and the name that is shown, and probably the path built from it, points at a different file. Patching each copy one by one would leave them free to drift apart again. So I'll add one ListingColumns helper that keeps a trailing dot in the caption, and use it in all three places. ".profile" and "a.b.c" must still list exactly as they do today.

For the local test, I'll create "d/a." next to "a.b.c" and expect "a." in the sorted captions. For the remote side, a listing should show "a.". Deleting "R9:\a." into the trash should remove it from the server disk. The trash count and search results should then include it.